The first-movie benchmark measures MovieHD_Start as a step of its own, before any frame runs. In the game, a script starts a movie inside a frame, so the start call's cost lands on top of that frame's overlay begin, update and drawing. The benchmark's longest step therefore understates the freeze a player actually sees. The start should be timed as part of the first frame, as it happens in the game.

Separately, wall-clock steps stretch when the machine is busy. I also want to report the most CPU time any single step took, so the main thread's own worst-case work can be compared across loaded and quiet runs.

Today PlayToFirstPicture calls MovieHD_Start by itself, outside any frame. It times that call into s.start and seeds s.longest and s.main with it. Only after that does it enter the loop, where each frame sleeps 16 ms after the previous picture, begins the overlay frame, updates, draws and runs glFinish. The start call's CPU time is folded into the total cpu. This treats the start as a separate step, and that is wrong compared with the game: a script calls the start from within a frame. The real longest step is the start plus that frame's overlay begin, MovieHD_Update, draw and GPU finish. Splitting them lets s.longest miss the worst freeze.

I'll move the start into the loop. On the first frame (s.frames == 0) I call MovieHD_Start right after HardwareOverlay_BeginFrame, and I record begin as that frame's start time so wall_ms still runs from the start call's frame. s.start runs from that frame's start, so it holds the overlay begin as well as the start call. The content serial is captured right after starting, as before, so the done check still compares against the surface's serial at start. The initial sleep goes away, because there is no earlier picture to pace from; only frames after the first sleep until shown plus 16 ms. If the start fails I still return false before counting anything. The surface pointer becomes a local inside the loop, and begin, shown and serial become loop-outer state.

Since the first frame now includes the start, update_ms can't be measured from the frame's start any more, or it would absorb the start call. I'll take a timestamp just before MovieHD_Update and measure only the update itself. That actually tightens update_ms on every frame, because it no longer includes HardwareOverlay_BeginFrame either. The header comment needs matching edits. A step is now only a frame, and the first frame carries the start. frames counts from the start's frame to the showing frame, both counted. The counters still describe the same quantities otherwise.

For the CPU view, I'll compute each step's CPU delta once, add it to s.cpu, and keep the maximum as longestCpu. Run sums it like the other fields and divides by iterations into a new step_cpu_ms counter, documented next to cpu_ms. I considered reporting the CPU time of the wall-longest step instead. The maximum over steps is simpler and is what "the worst the main thread did on its own" means. Usually it will be the same step anyway.

One edge case: if the movie somehow shows its picture in the first frame, the loop ends after one iteration, and everything is still well defined: longest holds start plus that frame. The 2000-frame cap is unchanged. The cleanup is also unchanged: stop the movie and begin another overlay frame. The MovieSteps struct gains the new field, and Run's accumulation must add it, or the counter would read zero.

A check worth making: s.longest is now at least s.start plus the first frame's draw, so the reported iteration time for the first movie should rise relative to before. step_cpu_ms should not exceed the wall-longest step by much. frames should be at least 1 and include the start's frame. wall_ms should begin at the first frame's start, not after the start call.